Reading a constant-named field on a plain instance, one whose class has no `_get` metamethod, always takes the full generic lookup. This happens even when the only place left to look is the instance default delegate. It should be as quick as the plain-table case, with identical results.

The code just before this point has already tried the object's own slots. It then runs the generic `Get` with `GET_NO_THROW` whenever `self` is not a table or the table has a delegate. Instances therefore always go through `Get`, even when their class defines no `MT_GET` and nothing could intercept the lookup. I treat two cases as "plain": a table with no `_delegate`, and an instance whose class has a null `_metamethods[MT_GET]`. For these, the default delegate is the only thing left before the root. I look `key` up directly with `FindStr` in `ss->_table_default_delegate` or `ss->_instance_default_delegate`, and on a hit write `R[i.a]` and continue. No user code runs on this path, so it needs no `REFRESH`. Everything else keeps the existing `Get` path.

The part I still need to confirm is the miss. When the default delegate has no match, control falls past this block into whatever follows the old `if`. I need to check that this tail still does the root lookup or error that the plain-table path did before, and that it behaves correctly for instances too. I also need to confirm that `key` is the same string as `k` at this point. Tests should cover three things. An instance with no `_get` should resolve a default-delegate method such as `getclass`. An instance whose class defines `_get` should still have it invoked. A missing field on a plain instance should fail exactly as it did before.